kolvex-chart, the command-line year chart, only builds and runs on Linux. It writes straight to file descriptors, uses POSIX time functions, and finds and starts the PDF helper in Linux-only ways. We now want it on Windows as well. Everything it prints to stdout must be byte-for-byte the same as on Linux: charts, JSON and iCalendar files redirected from it should have no newline translation. Russian text should show correctly in a Windows console. `--pdf` should still reach the helper next to the program and report that helper's result.

Right now the program writes stdout with a loop around `write(STDOUT_FILENO, …)`. The loop retries on EINTR, moves past partial writes, and reports `strerror(errno)` with ExitIoError. Diagnostics go through `std::cerr`. `UtcStamp` calls `gmtime_r`. `WritePdf` reads `/proc/self/exe` into a `PATH_MAX` buffer, cuts at the last '/', appends KOLVEX_PDF_HELPER and `execv`s the helper in this process's place. If exec fails it prints "cannot run" and returns ExitSoftware. None of `unistd.h`, `readlink`, `execv` or `gmtime_r` is available on Windows, and `/proc` does not exist there.

I could wrap each of those calls in `#ifdef _WIN32` inside this file. The file-output code elsewhere takes that route. Here, though, four separate spots would each need two branches, and the chart logic would get buried under them. I'd rather keep this file free of operating-system calls. A small `cli/platform.h` will declare `SetUpStreams`, `WriteStream`, `UtcNow` and `RunPdfHelper`, with one implementation file for POSIX and one for Windows. This file then keeps only the program's own wording: `Output` adds "kolvex-chart: cannot write the output: " to whatever reason `WriteStream` returns, and `UtcStamp` still formats with `strftime`.

I'm also dropping `std::cerr`, not just the raw write. On Windows the C streams default to text mode, so "\n" would become "\r\n" and Russian would reach the console in the wrong encoding. `SetUpStreams` must run first thing in `main`, before any output, to put both streams into byte mode. All error text then goes through one `Complain` helper that writes to standard error with `WriteStream(text, true)`. That keeps stdout and stderr on the same path and avoids iostream buffering getting mixed with unbuffered writes. `Complain` ignores the returned reason on purpose, because if stderr itself fails there is nowhere left to report it.

The PDF hand-off changes meaning a little. Windows has no exec that replaces the running process, so there the helper has to run as a child while we wait for it and pass its exit status back. That is why the contract is "returns its exit status". On POSIX, exec can probably stay as it is, since the helper's status becomes ours either way. I'll drop the phrase "takes this process's place" from the comment because it no longer holds everywhere. Finding our own folder becomes the platform file's job. On Windows that means the module path and backslash separators. Long paths no longer hit a fixed `PATH_MAX` buffer in this file. The "cannot run" message and ExitSoftware move into `RunPdfHelper`.

Some things need care. `WriteStream` must still write everything, continue after partial writes, and retry on interruption, or a closed pipe or full disk would quietly count as success. The exit codes ExitUsage, ExitNotAnInteger, ExitInvalidData, ExitIoError and ExitSoftware and the message texts stay exactly as they are. The build needs to compile the matching platform source for each system, and the platform sources probably need `cli/exit_status.h` for ExitSoftware.

Tests should check several things. Stdout bytes must match a reference, with no "\r" in the chart, JSON or ICS output. A failed write, such as stdout on a closed pipe or a full device, must give ExitIoError and the message. Bad numbers and invalid data must keep their codes and go to stderr. Usage must go to stderr with ExitUsage. `--pdf` must find the helper beside the binary, pass it the file and numbers unchanged, and come back with its status. The DTSTAMP in the ICS output must keep the `%Y%m%dT%H%M%SZ` format.